Reading a number out of a process's /proc status file is done in two separate ways in the tests. The load-test helpers have their own /proc/PID/status reader, and a unit test has a private /proc/self/status parser for the thread count. Only the load tests can use the first, so every other suite has to copy the parsing. One shared reader in the general test support code is wanted, usable by any test with any pid, so that thread and memory checks behave the same everywhere and the parsing lives in one place.

Right now `procStatusField(pid_t, std::string_view)` is declared next to `serveProcess` in the load-test header and defined in the `vdx::loadtest` source. It opens `/proc/<pid>/status`, looks for a line that starts with the field name followed by a colon, and returns the `strtol` of the rest, or -1. The soak test uses it for "Threads", "VmRSS" and "VmHWM", and `threadWatch` and `settledThreads` use it for "Threads". The resource-limit tests call it for connector thread counts. Separately, the TaskPool test has its own `threadsOfThisProcess`, which reads `/proc/self/status` and matches `line.starts_with("Threads:")`. That is a second, narrower copy of the same parsing, and it exists probably because the test has no access to the load-test helper.

I'll move the declaration and definition into the general test support code in `vdx::test`, next to `ChildProcess` and `runConnector`. Each file then picks up the includes it needs: `<string_view>` in the header and `<fstream>` in the source. The behaviour stays exactly the same. I'm keeping the `field:` exact-prefix check, the -1 for a missing field, and kB units for Vm fields. Another option would be to add a self-only variant for the unit test. But the pid-taking version covers that case with `getpid()`, so TaskPool can drop `threadsOfThisProcess` and its `<fstream>` include. Its three call sites become `test::procStatusField(getpid(), "Threads")`. I should check that `getpid` is declared there, probably through `<unistd.h>` pulled in by the support header.

Call sites in `vdx::loadtest` lose unqualified lookup of the name, so each one becomes `test::procStatusField`. That applies to the soak file and the resource-limit file. This assumes those files resolve `test::` to `vdx::test`, which still needs a look. The declaration has to leave the load-test header, or callers will hit an ambiguity or a link error. No new test is required. Existing assertions like `EXPECT_LE(withBlocked - before, kBlocked + 2)` and the soak thread-retire loop still exercise the reader.